The guardian that the port manager forks from the running program cleans up stale COM port links after the program dies, but the cleanup allocates heap memory and lists the folder through the C library's directory stream. When another thread holds the allocator's lock at the moment of the fork, the child can hang. glibc's allocator tolerates this, but sanitizer builds do not, so sanitized test runs can hang or leave stale ports behind. The stale-port sweep should do its work without heap allocation and otherwise behave as it does today, both in the guardian and in direct calls.

Today `sweep` takes a `std::string` directory and builds `std::vector<std::string>` lists of port links and temporary leftovers. It reads them through `fdopendir`/`readdir` on a dup of the directory fd, and it builds the `.tmp.<pid>` tail and each `.COMnnn.lock` name as strings. The comment above it says it sticks to plain system calls because it also runs in the forked guardian. That is not really true: the vectors, the strings, `std::to_string`, and the `DIR` that `fdopendir` sets up all go through the allocator. In a child forked from a multithreaded program, a lock that another thread held at the fork stays held forever. glibc's malloc resets its locks in the child, but a sanitizer's allocator does not, so the guardian can block on its first allocation.

The fix I want is to make the sweep's working memory live on the stack. For the listing I call `getdents64` through `syscall` into an aligned 8192-byte buffer, and I walk the records myself. I read `d_reclen` with a memcpy from offset 16 and take the name at offset 19. I could instead allocate the lists before forking, but `SweepStalePorts` calls the same function directly. Bounded stack arrays keep one code path for both callers and make no change in how the guardian is started.

The bounds follow from the names. `isPortName` accepts "COM" plus one to three digits with no leading zero, so a name is four to six characters and fits in an 8-byte slot with its terminator. At most 999 such names can exist, so a cap of 1000 links never drops one. This also means `removed == linkCount` still means "every port was removed", so the `DetachPrivatePts` decision keeps its old meaning. Leftovers are arbitrary dotted names ending in the tail, so I store up to 32 of them with `NAME_MAX + 1` bytes each. Any beyond that simply wait for a later sweep, and I'll say so in a comment. The tail itself comes from `snprintf` into a 32-byte buffer, which holds `.tmp.` and any `long`. I also check `len <= NAME_MAX` before copying.

I'll split the per-link work into a helper, `removeDeadLink`, that returns whether the link is gone. It builds the lock name in a 16-byte buffer, which fits the dot, six characters, `.lock` and the terminator. I clamp the copy length to 6 even though the caller already guarantees it. The logic stays as it is: a symlink check, an unlink when the lock file is absent with `ENOENT`, and otherwise a non-blocking exclusive flock plus an inode comparison before removing the link and its lock. I'll keep all names collected before any unlink, so the directory is never read while it changes. `isPortName` becomes a `const char *` function using `strlen`/`strncmp`.

The callers need adjusting. The guardian passes `dir.c_str()`, since its string already exists before the fork. `SweepStalePorts` passes `QFile::encodeName(Dir).constData()`, and the temporary lives until the call returns. The includes change: `<vector>` and `<dirent.h>` go, and `<climits>` for `NAME_MAX` and `<cstdio>` for `snprintf` come in. I still need to check that `<sys/syscall.h>` and `<unistd.h>` are already included. The stack frame grows to roughly 24 KB, which should fit on a normal thread stack, but I want to confirm how large the stack is on the thread that forks the guardian.

Tests should pin down that dead links with no lock file, or with an unheld lock, are removed together with their lock files. Held ones must stay. `.tmp.<pid>` leftovers for the dead pid must go while other dotted files stay. The return count and the terminal detach must match the old behaviour. More than 32 leftovers should clear over repeated sweeps. Finally, a sanitizer run that forks the guardian while other threads allocate should finish the sweep without hanging.